The send tool's --check reports only a few of the ways the sign can read an effect code differently from how it is written. It stays silent on a lone "/" before a digit or other character, such as "/5", "1/2" or "//S3", which the sign runs as a pause. Where it does report, it never says what the sign will actually do. Every code the sign reads otherwise should be reported, each with what the sign does there. --check should also work with --json, giving a machine-readable list of the effects and the surprises, so scripts can use the check.

Today check() calls effectcodes::findMisread on the cp1251 text. It gets back entries that already carry a line, a column and one of two kinds, BadLetter or BadDigit. For each, it prints a quoted excerpt of two or three characters and the letter. That finder has its own idea of what counts as a code. Its own test says "50/50 a/ b /5 end/" holds no code at all. The sign's reading, as the new sign/Effects.h puts it, is different: a "/" with no Latin capital after it is a WAIT. So the check passes texts the sign will pause on. The two-kind split also cannot say what the sign does instead: nothing for an unknown letter, value 1 for a missing digit, a cut-off code at a line end, and whatever the sign makes of 8 or 9.

The header states that the player, the command-line check, the editor's marks and the preview all go by one reading. I want check() to iterate sign::readCodes over the bytes and report every CodeReading whose surprise is not None. I could patch findMisread to treat "/5" as a code. That keeps a second parser that can drift from the sign again, so I drop the include of editor/EffectCodes.h here. The message for each surprise comes from a small table indexed by the enum. Index 0 is never used, because None is skipped first. For the text of "what it does" I use sign::effectDoes in the chosen language, with English always going into the JSON.

readCodes gives byte offsets, not line and column, so I count lines myself while walking forward to each code's offset. LF ends a line, and CR ends one only when no LF follows, so CR LF counts once and a lone CR still counts. The column is the offset from the line start plus one, so a tab counts as one column, as before. Since codes arrive in text order, one forward scan is enough.

The quoted code needs care. For "/С1" with a Cyrillic Es, the sign takes only the "/", so quoting just that would confuse the operator. writtenCode extends past what the sign takes over ASCII letters and digits and cp1251 letters at 0xC0 and above. It stops at three characters from the "/", so the operator sees roughly what they typed. It then goes through toUtf8 for output. The letter argument is code.letter, the letter the sign runs, not the byte typed.

For --json, the per-code lines go to standard error so standard output holds only the single result line. That line has outcome "checked", the byte count, sign::effectsJson of the text, and a surprises array. Each entry in the array has at, line, column, written, the code as the sign runs it and what it does; written and does go through jsonString. Both streams are flushed, and the exit code is ExitMisread whenever any surprise was found. Outside this file, the option parser must stop refusing --check with --json. The help text in both languages needs rewording, and the BadLetter/BadDigit messages give way to NoLetter, UnknownLetter, NoDigit, LineEnd and DigitTooHigh.

The old findMisread test goes away from the send tests. Tests should pin that "/5", "1/2" and "//S3" are reported. They should pin line and column over CR LF, LF, a lone CR and a tab, and that the written excerpt for a Cyrillic letter covers the following characters. They should check the exit codes, that --check --json parses, and the shape of the JSON line with diagnostics kept off standard output.